The batch command mishandles rows that do not match the header, and rows containing NUL bytes. A row with more fields than the header, usually from an unquoted comma in a name, shifts every added result column away from its heading. The address column may also hold the wrong field, and that field still gets searched. NUL bytes are copied straight into the output, where C readers and similar tools take them as the end of the text. Such rows should be marked invalid with a clear reason. Added columns should always sit under their names. NUL bytes should never appear in the output.

Today `Check` looks only at the address string: its encoding and whether it converts to code page 932. The row writer pushes every input field through `InputOut`, pads with empty fields up to `width_`, and then appends the added columns. That works for short rows. A long row, though, puts its extra fields where the added columns should start, so each added value lands one or more columns to the right of its heading. The engine has also searched whatever happened to sit at `column_`, which in the unquoted comma case is part of the name, not the address.

I want `Check` to see the whole row, so it will take `fields` as well as the address. When a column was named and `fields.size()` exceeds `width_`, I reject the row as invalid with "the row has N fields where the header has M". I tie this to `options_.column` being non-empty because the mismatch only means "the fields no longer stand under their names" when there is a header to compare against. The headerless case probably works differently, and I don't want to change it. Short rows are left alone: padding already handles them, and a missing address is caught by the existing empty-address check.

I could drop the extra fields to keep the layout tidy, but that silently loses user data. Instead, the writer will emit only the first `min(fields.size(), width_)` fields, pad as before, append the added columns, and then put the remaining fields after them. The added columns then always sit under their headings, and nothing from the input disappears. Extra fields go on any row with more fields than `width_`, not only on rejected ones.

For NUL, an address containing one becomes invalid with "the address holds a NUL byte". Searching it would mean either a truncated query or a silent guess at what was meant. The echoed `answer.given` is built from the address with the NUL bytes removed, so the invalid answer carries no NUL either. NUL bytes in other fields don't make the row invalid; `WriteFields` simply drops them. In the tab-separated path that means skipping `'\0'` along with the existing replacement of tabs and line breaks. In the CSV path, the fast check for special characters has to include NUL, and it needs a length-aware `string_view`, because a C string literal would stop at the NUL. A field that reaches the slow path only because of a NUL shouldn't be quoted. So the quotes are decided separately, from comma, quote, CR and LF alone, and the copy loop skips NUL while still doubling quote characters. The ndjson output probably gets its answer fields from the same cleaned values, but I still need to check that nothing there passes a raw field through.

Edge cases: a field consisting only of NUL bytes becomes empty and unquoted. An address with a NUL in the middle is reported whole, minus the NUL. A row that is both too long and holds a NUL reports the width problem first, since that check comes first.

Tests should pin down three things. First, an unquoted comma row: it comes out invalid with the width message, every added column under its name, and the stray field after them. Second, a short row, padded, with the empty-address reason. Third, a header wider than the row, with `address` first, that still resolves normally. For NUL, a headerless line with a NUL in the address should come out invalid with the NUL stripped from the echoed text. A NUL in a non-address field should be removed while the row still resolves. The ndjson output should contain no NUL byte and still report `"match":"invalid"`.